Every time a goods received note is saved, or an order is checked for an existing note, the queries against the purchase tables carry the order, note or supplier number written directly into their text. That gives the database a statement it has never seen on every save, so nothing can be reused and each one is compiled afresh. I want these lookups and the supplier-items rewrite to use one fixed text per query, with the numbers passed separately. Saving and the order check should then avoid that repeated work while returning exactly the same results as today.

Today `NoteReceivingOrder` builds its query by concatenating `order` and `except` into the SQL. Inside `SaveGrn`, several statements splice in the whole-number text `N` of the note, and some also splice in `Ttext` or `h.supplierId`. These are the serial lookup after the header is written, the grouped `PurchaseReport` read of the received lines, the delete from `SupplierItems`, and the grouped `PurchaseDetail` read of net totals and units. Because the numbers live in the text, each order and each note produces a distinct statement string.

That distinct string is the cause. `sql::Connection::Execute` already accepts a vector of `sql::Value` parameters, since the supplier-items insert fills `row` that way. It probably keeps prepared statements keyed by their text, so a string that changes with every note can never be found again. Binding the varying numbers as `?` leaves one text per query, which can be prepared once and reused from one save to the next.

I am not binding everything. The `doctype::kGoodsReceived`, `kSetAside` and `kDeleted` constants, and the literal `types=1`, do not vary between calls. Leaving them in the text costs nothing for reuse and keeps the change small. The serial lookup is the exception, where I bind `T` as well as the note number, matching how `Ttext` was used before. In `SaveGrn` I make one `sql::Value` for the note number through `Whole(n)` and share it across the four statements. I also make one value for the supplier id, which serves both the delete and `row[0]` of the insert, so those two can never disagree.

The main risk is a change in how values compare. Before, the database saw a number literal such as the output of `WholeText(n)`. Now it receives a bound value. If `Whole` yields an integer and `GrnNo` or `PoNO` is numeric, the comparison behaves as before. If a column is stored as text or floating point, the binding could match differently, so the column types and what `Whole` returns still need a look. `except` may be zero or some value for "no note yet". `GrnNo<>?` with an integer 0 behaves like the old literal, and the `order <= 0` early return stays. The `static_cast<std::int64_t>` on `order`, `except` and `supplierId` keeps the values in the same integer type as the existing insert uses.

Other callers that still build similar texts by concatenation could get the same treatment later, but nothing else must change for this to work. The `Execute` overload with parameters must accept a placeholder inside a subquery, as it does for the `PurchaseDetail` subquery of the `SupplierItems` delete here. I should confirm it handles placeholders inside nested selects on this database driver.

A test should pin down that the results are unchanged. `NoteReceivingOrder` should still find a live or set-aside note for an order while skipping the excepted one and those set aside then deleted. A save should still report the right `r.serial`. The supplier's items for the note's barcodes should be deleted and rewritten with the latest cost. The net and unit totals should match. If the connection exposes its statement cache, a second save of a different note should reuse the prepared texts rather than add new ones.